The benchmark's `Workload` scratch buffer is allocated with `std::aligned_alloc`, which some toolchains (notably MSVC) do not provide, so the file fails to build there. The buffer should still be 64-byte aligned and sized as today, and it should build portably.

Today the `Workload` constructor takes the largest `KernelScratchDoubles` over all candidates and rounds `doubles * 8` up to a multiple of 64. It then calls `std::aligned_alloc(64, …)`, and the destructor releases the buffer with `std::free`. The alignment and size logic is fine. The problem is the allocator itself: `std::aligned_alloc` comes from C11 and is missing from some C++ standard libraries, with MSVC being the obvious one. I could wrap it in platform `#ifdef`s around `_aligned_malloc`/`_aligned_free`, but C++17 aligned `::operator new` with `std::align_val_t{64}` already does the job portably. That keeps the code to one path.

I use the `std::nothrow` overload so that a failed allocation still gives a null pointer, as `aligned_alloc` did, instead of throwing from the constructor. The release side must then call the matching aligned `::operator delete` with the same alignment rather than `free`. I guard that call on non-null. When `doubles` is 0 the size is 0, which `operator new` handles well. The file probably needs `<new>` included, and should be checked for any other `free`/`aligned_alloc` pairs. A test should confirm the buffer is 64-byte aligned and that construction and destruction work when there are no candidates.